When a layer is registered, its gpkg_contents row gets an empty description. The database keeps no empty text, so that field reads back as NULL. Each registered layer should carry a real, non-empty description that names the layer and its WGS 84 reference.

Today RegisterLayer puts a literal empty string into gpkg_contents.description. The identifier and data type are bound parameters, and srs_id is fixed at 4326. Our database keeps no empty texts and reads them as NULL, so the description never holds the value we meant to write. I could drop the column from the insert, but that still leaves nothing useful in it. Instead I bind a fourth parameter built from the identifier plus ", WGS 84", which matches the fixed 4326 srs_id. That keeps the value derived from what the caller already passes, so no call sites change. I'll add a comment on the function explaining why the description is never empty.

The identifier itself is probably never empty, and even if it were, the suffix keeps the text non-empty. The gpkg_geometry_columns insert stays as it is. A test should register a layer and read back gpkg_contents.description. It should check that the value is not NULL and equals the identifier followed by ", WGS 84".